While an include file's tab is selected, actions that only reposition the caret in the main script's editor switch the view to the main script tab. The user should stay on the include they are viewing. Only "find in script" from a section list should bring the script tab forward.

Right now PlaceScriptCaret always calls ShowDocumentTab before it moves the cursor in SynEditInno and sets its first visible line. FindInScript needs that: it selects the first navigation entry, shows the document tab, and puts the caret on the chosen entry's line. Other callers probably only want to restore or adjust the script's caret position. For them, forcing the tab is a side effect, and it pulls the user away from an include's tab. I still need to check each caller of PlaceScriptCaret to confirm this.

I will move the tab switch out of PlaceScriptCaret and into FindInScript, after SelectNavigationEntry and before the caret placement. That leaves PlaceScriptCaret as pure caret positioning on the script editor, whichever tab is visible. I will note in a comment that it works while an include's tab is selected. I am not adding a flag parameter, because the one caller that needs the switch can simply ask for it. A test should check two things. First, placing the caret while an include tab is active keeps that tab active. Second, FindInScript still ends on the document tab with the caret at the entry's line.